Librarians can browse the results of a query as a report page only from inside the screens. There is no way to produce such a page from a script. folianctl should gain a `report NAME --title TITLE --sql QUERY` command. It runs any query and writes the page among the user's pages, in the language set in the configuration, with right-to-left layout for Arabic. It prints how many rows it wrote and where. A failing query must give a non-zero exit and say why in that language. A `scratch-db` command should create the scratch report database in the user's data area.

Today folianctl is one file built around a QCommandLineParser. It has free functions such as initDb and upgradeDb, each taking the ini path, and a `say` that prints to stdout. Adding a report command there means growing one parser that knows every subsystem. I would rather give each subsystem its own list of commands. A small header would declare Command and Args, plus fail, say, iniPath and openDatabase. The admin, UNIMARC and report files would each add their commands, and main would only parse `--ini`, find the command and print help from the synopses. The ini path becomes a global that defaults to Folian.ini and resolves to an absolute path. `say` should also flush stdout, so that output interleaves correctly when a caller merges the channels.

The scratch report database currently lives at `session().AppDir + "Folian.tmp"` in TFrmData::reportDatabasePath. A command-line run has no meaningful AppDir, and the screens and folianctl should agree on one place. So both should go through a shared scratchDatabasePath helper. From what the test expects, that helper would put the file under the user's data directory as Folian/Folian.tmp, and report pages under Folian/pages. A report can be a long forward-only read, so I would give Database a separate stream connection. It is cloned from the main one, set up the same way, released when the read is done, and closed with the database. That keeps the read from tangling with the main connection's transaction state. If the clone fails to open, the caller gets an empty name and the error is kept.

The page itself probably reuses the HTML head logic the screens use. An existing unit test checks htmlPageHead for `dir="rtl"` and windows-1256. Those checks no longer fit once page writing is shared, and where that coverage moves still needs a look.

For the integration test, the helper that launches folianctl has to accept an environment. The test then points XDG_DATA_HOME at a temporary directory and never writes into the real home. It should run against every engine and use an ini with Language=AR. It should select TYP_ID and TYP_LIBELLE_AR for row 'a', then check four things. The exit code is zero. The output contains "1 rows written to" followed by the exact page path. The file starts with `<html dir="rtl">`. The row's cells appear as the code page bytes of كتاب. A query on a missing table must exit above zero and print the Arabic message "فشل استعلام التقرير". Finally, `scratch-db` must leave Folian.tmp under the temporary data home.